When a string is drawn to a software display surface, glyphs are clipped only against the rectangle the caller passes. If that clip extends beyond the surface, the text can be written outside its pixel buffer. Drawing should always stop at the surface's own edges, whatever clip is given.

Right now LockSurface hands back only the pixel pointer and pitch taken from the locked SurfaceDesc. So FontCacheStringDraw has nothing to clip against except the caller's clip. It clamps each glyph's rectangle to clip->left/right/top/bottom, and a huge or negative clip then lets writes fall outside the buffer. The surface descriptor already carries width and height. The straightforward fix is to return them through two more out-parameters, then intersect the caller's clip with zero and those sizes before drawing. I prefer this to trusting callers, because the drawing routine is the only place that knows the real surface. The declaration in the header changes to match. Both lock sites in FontCacheStringDraw must pass the new arguments, including the relock after rasterizing a glyph.

In the drawing routine I compute the clamped bounds once. I use max and min per glyph rather than clamp, because clamp is undefined when an intersected low bound exceeds the high bound. I also gate that write branch on software, since bounds is only filled in for a software target. A test should draw with a clip far larger than a small canvas, both at an in-range origin and at a negative one. It should check that the returned advance still matches MeasureStringWithFont, that some pixels are inked, and that nothing is written outside the canvas.